Creating many link actions or annotations that target pages is slow. Each destination array is built by appending its page, fit name and coordinates one at a time, and every append pays a per-item check. Documents that get thousands of links should have their destination arrays built without that repeated per-item cost, and the arrays must come out identical.

Today destinationArray starts from an empty QPDFObjectHandle::newArray() and calls appendItem once for the page reference or page number, once for the fit name, and once for each param of the shape: a null or number for zoom, a fixed number for each coordinate. The comment in the companion rectArray change says appending checks each item's owner. That check runs several times per array, and it adds up when links are made by the thousand.

The fix here is to gather the items into a std::vector, reserving 2 plus the number of params, and hand it to QPDFObjectHandle::newArray once. The same rewrite goes into rectArray. I also want to look at the callers that reuse these items, such as the GoTo-action batch that keeps the array's items and rebuilds an array per action. The order and content of the items do not change. The page-mismatch and null-page checks stay as they are, and zoom still becomes null when it is NoZoom or not positive. A test should pin down that, for every fit type, the unparsed array matches the expected text, including the page reference, the null zoom and the order of the coordinates.